Key ordering for object members is implemented several times across the codebase. There is a schema writer's comparison, the tape sorter's past-prefix compare, the JSON reader's member sorting, the Python-to-JSON object builder, and the two from_unsorted paths. Each is a hand-tuned byte comparison or sort-and-dedupe with its own comments. They are meant to agree on unsigned byte order and on last-duplicate-wins, but nothing keeps them aligned. I want one shared definition of key order used everywhere, so that ordering cannot drift between paths.

In this file, PySchemaWriter has its own static key_less. It compares the first 8 bytes as a byte-swapped big-endian word when both names are at least that long, then goes byte by byte, with shorter-prefix-first on ties. That is the same unsigned order std::string_view gives. Other places repeat the idea. The tape's key_compare_past_prefix has its own word loop, the reader's take_members sorts with a first-byte shortcut, and JsonObject and KeyOrderedMap each carry a stable sort plus a collapse-to-last loop. I'm moving the comparison into a shared core/key_order.h. It provides key_less and key_compare, plus sort_keys_last_wins, which takes a key projection. Each caller then uses that.

I could keep this writer's fast path and only share elsewhere, but the point is a single source of truth. So the by_key lambda calls core::key_less, and the local version goes away. The is_sorted check before std::sort stays as is. Elsewhere, take_members stops pre-sorting and just moves members out, and sorted_object hands off to JsonObject::from_unsorted. I need to confirm that leaves the reader's order_ buffer unused. Duplicates must still resolve to the later entry, which means the shared sort has to be stable. Tests should pin down several things: unsigned ordering of bytes ≥ 0x80, a prefix sorting before its extension, keys of exactly 8 and over 8 bytes that differ past byte 8, and duplicate keys from str subclasses keeping the last value.